The File menu cannot produce the area calculation sheet (求積表). Users can only export areas as CSV, and then have to build the surveyor's sheet by hand. They need a File menu item, 求積表, that makes the sheet as a PDF, shows a print preview, or prints it directly.

The command table in this file maps each `Command` enum value to its menu object name, caption and tooltip. `MainWindow::buildMenus` adds items by command, and `runCommand` dispatches on the same enum. The File group today ends with Save, ExportCsv and Exit, so nothing reaches the sheet layout the core can produce. I am giving the new `Command::Sheet` an entry between ExportCsv and Exit. The object name is `mnuSheet`, to match the `mnu…` naming. The caption is 求積表(&R)... with an ellipsis, because it opens a dialog, and the tooltip mentions both PDF and printing. It has no button caption or picture, so it is probably menu-only, like ExportCsv.

Several other places have to change with it. `Sheet` goes into the enum right after ExportCsv. The table's order should follow the enum, so kCommandCount and the table stay in step. The File menu lists `Sheet` beside ExportCsv. `runCommand` routes it to `mnuSheet_Click`. The &R accelerator should be checked against the other File items for clashes. A test should pin that every enum value has exactly one table entry, in order, and that object names are unique.